The window-fit test only checks the switcher window. The grid window is never examined at either screen size: its deck column, layer headers, grid and tool-panel tabs. Cut or overflowing text there goes unnoticed.

The test also misjudges the program's own buttons. They draw their label themselves and may shrink it or cut it with an ellipsis, so a generic text check on them is wrong. A label cut with an ellipsis should pass only when the whole label appears in the button's tool tip. A label that is simply clipped should fail. The grid must fit on both tested screens.

Today the test opens the main window and finds the ToolPanelView. It steps through its six tabs with setTab, settles, and collects fitFaults for each. Then it opens the recent-projects sheets with two paths, one of them long. It runs at 1920×1080 and 1366×768. All of this happens with the switcher showing, so the grid mode's widgets are never measured. The button branch of cutText works from QAbstractButton::text(). That is the right check for stock buttons. It is not for DVButton and GradientButton, which paint the label themselves inside their padding through drawFittedLabel, sometimes with a shrink-to-fit floor.

For those buttons the only honest answer comes from the button itself. It should say what label it draws at its present size. I ask it through its fittedLabel, which uses the same fitLabel as painting, so the test and the painting cannot drift apart. Copying the shrink-and-elide arithmetic into the test would drift, especially now that fitLabel steps the scale down in 0.02 steps because hinting keeps glyphs from narrowing in proportion to the size. I use dynamic_cast because the two classes are separate QPushButton subclasses and both need the check.

The result has three cases. If the label is whole, there is no fault. If the drawn text equals the button's text but is not whole, there was no minimum scale or no width to fit into, and the label overflows with no ellipsis. I report that as "label clipped". Otherwise the label was cut with an ellipsis, and the whole text must reach the user through the tool tip. That tip is not stored in toolTip(): the button builds it when it receives a ToolTip help event. So I send a QHelpEvent at the button's centre with its global position and read QToolTip::text(). The tip is plain text converted to rich text, so I parse it through a QTextDocument and compare its plain text. It has to be visible and start with the button text, because the button's own tip may follow on the next line. I hide the tip afterwards so it cannot leak into later checks. The event needs a non-const button, hence the const_cast. I still need to check that QToolTip reports itself visible on the platform the tests run on.

To reach the grid, I create a Project, start it in ProjectMode::glimora, and load it through loadProjectIntoUi in local mode. Then I wait until the composition view model exists and is enabled, and settle. I check the whole window, then walk the panel's tabs again. The tab loop becomes a small lambda that takes a mode name, so a failure says "grid tab 3" rather than just "tab 3".

This check will probably flag widths hard-coded in the grid panels. The master label is fixed at 60 px, the fader readout at 24 px, and the FTB toggle at 30 px. Those should come from the font's metrics, or from the button's sizeHint, so they hold at any font size.

The test should pin down that both screen sizes show no faults in switcher and grid mode. It should also pin down that an ellipsized own-button counts only when its tool tip carries the whole label, and that a clipped label without an ellipsis is always a fault.